The scrolling benchmark for the home list reports the longest stall, the 99th-percentile frame time and the peak resident memory for the app and for the bare floor. It says nothing about why the app's memory is where it is. It cannot tell us whether the app keeps too many rows alive or too many pictures cached, and it checks memory only against the absolute 150 MiB ceiling. We want the report to show what each side held at most while scrolling: rows alive, and pictures in memory with their size. We also want the memory overhead over the floor reported against a target of at most 20 MiB, so that regressions in row reuse or caching show up.

Today scrollThrough drags the viewport a step per frame, times each frame, and tracks the longest gap of the 1 ms heartbeat. The child then prints one "result" line: stall, p99, frame count, peak RSS, seconds and whether the bottom was reached. runChild parses that line with a regex into Result, and runBenchmark prints app against floor. Memory is judged only against the 150 MiB ceiling, and peak RSS alone cannot say whether the app's excess is rows that are never recycled or a picture cache that grows without bound.

I want a per-frame census of what each side holds: rows alive, picture count and picture bytes. For each field I keep the maximum over the run. Taking the maximum of each field on its own is deliberate, because the worst moment for rows need not be the worst for pictures. scrollThrough gains a count callback returning a small Census struct. I read it after the frame's time is pushed, so counting, including findChildren on the content view, does not inflate the frame times or the p99. It still runs inside the step timer callback, though, so it can add to the heartbeat stall. findChildren with FindDirectChildrenOnly over a modest set of children is cheap, so I accept that.

For the app, rows are the direct widget children of list->contentView(), and pictures come from ImageLoader::shared(), using memoryCacheCount() and memoryCacheBytes(). That needs the ImageLoader header. I should check that those accessors exist with those return types and count what I think they count. I also assume every direct child of the content view is a row; if the list puts headers or other widgets there, the row count is slightly high, and that still needs a look. For the floor, nothing is recycled: every label and its picture lives the whole time. So its census is a constant: kMovies rows, kMovies pictures, and kMovies × 82 × 90 × 4 bytes. That is a 32-bit image at the cell's picture size, and it has to agree with the picture size runFloor actually builds. Measuring the floor's labels at run time would only restate that.

The result line grows by three fields: rows, pictures and picture KiB, printed with %d %d %lld via qlonglong, since bytes can exceed int. The regex in runChild must match all nine groups, or hasMatch fails and the run reports nothing. The new groups are plain \d+, which is fine because the counts are never negative. Result gets rows, pictures and pictureKb, and the aggregate initialiser follows the field order. The parent's report then adds the difference from the floor in MiB with the "<= 20 over" target, and a line of held-at-most figures for both sides. The header comment records the new target and what the census means.

One edge case is the floor's RSS: if the floor holds more than the app, "over the floor" can come out negative. That is still a meaningful result, and the printf handles it. Another is a run that stops before the bottom is reached: the maxima then cover only part of the list, but the report already flags that case.

As a check, the app's rows alive should stay near one screenful while the floor shows 1,000. Its pictures should stay bounded by the cache rather than growing with the rows scrolled past. Any change to the output format must keep the child's printf and the parent's regex in step, or the parse silently fails.